When one overland step runs far from the state it was linearised at, it goes badly wrong. A dry outlet link between flooded squares is an example. Its weir, linearised at a dry crest, carries almost nothing, so the single linear solve raises the link by metres. Such a step should be taken in smaller pieces and still conserve water element by element. It should warn only when even the finest piece cannot resolve the flow. The tests need to show this on the valley catchment, and the existing balance checks must compare against flows averaged over the step.

The Valley fixture builds its catchment inside SetUp. It writes straight into the fixture's model, sets depths with set_depth, and looks up the outlet through the fixture's frame. That is fine for tests that derive from the fixture. The new scenario, though, needs two independent models built the same way: one stepped for an hour in one go, the other in many short steps. It also needs a channel width other than the default. So I am moving the construction into a static build_valley(Model&, double channel_width = 2.0) that returns the outlet link. SetUp calls it and keeps its ASSERT_EQ on NLF being 6 and ASSERT_NE on the outlet. Gtest ASSERTs cannot live in a function that returns int, so the helper returns 0 when no outlet is found and lets the caller assert. The helper sets levels through m.surface.SET_HRF with ZGRUND plus the depth, because set_depth belongs to the fixture.

The underlying problem is the linearisation itself. With the outlet link dry and the squares beside it deep, the face flows into the link are large, while the weir's derivative at a dry crest is near zero. One backward-Euler solve therefore overshoots badly. The solver side gains a bound on how far a level may move: its depth plus a fraction of a reference height. When a solve exceeds that bound, the step has to be cut into sub-steps. Simply shortening the caller's step would not do, because the caller chooses the hour. Clamping the levels is also wrong, since it would silently lose water.

Sub-steps change what QOC and QSA mean. QSA is the flow at the end of the step, but QOC now holds the mean flow across each face over the whole step. The balance tests have to use that mean. The testing helpers gain step_inflow, which reverses the sign of QOC on faces 1 and 2 because QOC runs east and north. boundary_inflow switches to it. The existing channel-storage test must switch from GET_QSA to step_inflow as well, or it will disagree once any step is split.

The new test runs two cases. The first has channels 10 m wide beside squares 0.5 m deep. It should split the step into several sub-steps (largest_substeps > 1) and raise no warning. The second has 2 m channels beside squares 1.4 m deep. It would fill the link faster than the finest sub-step, so exactly one warning 1095 is expected. I check that as ERROR_COUNTS(95, 1) equal to the expected count and ERROR_TOTAL equal to the same. In both cases every element's volume change must equal dt times the sum of its face inflows to 1e-9. The total stored must equal minus what left over the weir, and the amount that left must be positive. PRINT_UNIT is opened to /dev/null so the warning has somewhere to go.

For the resolved case I also want to know the sub-stepped answer is accurate, not merely conservative. A second model runs 720 steps of 5 s and accumulates its outflow. The outflow from the one-hour step must agree with it within 10% of the fine outflow. I expect the difference to be limited by the backward-Euler error of the later, longer sub-steps.

Other pieces still need a look. The solver weights each equation's residual (dt/AREA, and zero for head elements), so every element's balance holds rather than only the system's norm. A vertical loss factor means a net loss to the subsurface is booked once, in the first sub-step. Without it, infiltration over several sub-steps would draw down water that has already moved on.